The knob test for reset gestures checks only that a double-click and an option-click restore the default value with a single change. It does not check that a plain click leaves the value and the recorded writes alone. Without that, a reset that fires on any click would still pass. The test should cover the negative case.

The test DoubleClickAndOptionClickResetWithOneChange sets a linear(50) parameter to 80 and hosts the knob in a ControlHarness. It then runs each gesture and expects exactly one write, {Event::value, 50}, with the stored value at 50. The expected result is fixed inside the loop, so every case must be a reset. I can't add a case that should do nothing. The test shows the two reset gestures work, but not that the reset is tied to them.

I'll move the expected writes and the final value into the Case struct. Then I'll add a plain click at the same point, {30, 30}, with no modifier. It expects no writes and the value still at 80. I prefer this to a separate test because it shares the same setup and puts the contrast right next to the reset cases. The click has to land at the same place as the others, so that only the gesture differs. An empty Writes pins down that a simple click neither resets nor records a stray write. The failure messages still carry c.name.